The last-hand accumulator keeps a full result struct during accumulation and updates several derived counts on every game. It should hold only the raw rank transitions, overall and for won last hands. Every other count should follow from those at finish, so the tallies cannot drift out of step.

Today `LastHandAccumulator` carries a whole `LastHandStats` in `counts_`. Each game bumps `rankTransition` and `preLastRankCount`. When the last hand was won, it also bumps `rankTransitionWon`, `preLastRankWonCount`, `lastHandWinCount` and `lastHandWinByFinalRank`. `Finish` then copies this struct and fills in the mean rank changes. All those extra counts are just row sums, the total sum, or column sums of the two transition tables, so keeping them separately is redundant state that could go stale. I plan to keep only two 5×5 arrays, `rankTransition_` and `rankTransitionWon_`, and to add `lastHandWon ? 1 : 0` to the won table instead of branching. This matches the rank accumulator, which is also moving from a result-shaped `counts_` to plain members.

`Finish` then has to rebuild every derived count inside the pre/rank loops before the quotients use them. The denominators should read from `result`, not from the old struct.

One edge case changes. With zero games `Finish` returns early with an empty result, where it used to return the copied counts. Those counts are all zero anyway, so nothing visible changes.

A test should check that per-row counts, won counts, the win total and wins by final rank all match the sums of the transition tables. It should also check that the average rank changes are unchanged.